When writing the report PDF fails, the error message is built from a local guess about why the path is unwritable. It looks only at the file system: is the target a directory, does the parent exist, is it writable. It ignores what the save actually reported. So a full disk or another I/O failure shows up as a vague "írási hiba". The wording also differs from the message the rest of the app gives for failed document saves. The PDF export should give the same accurate, user-facing reason the app uses elsewhere for failed saves.

Right now `write_report_pdf` builds a template, "A PDF nem írható ide: %1 (%2)", with the native path in it. When `QSaveFile::open` or `commit` fails, it fills the reason from `unwritable_reason`. That helper only inspects `QFileInfo`: is the target a directory, is the parent missing or not a directory, is the file or folder not writable. Otherwise it falls back to "írási hiba". It never looks at `file.error()` or `file.errorString()`, so the cause Qt actually reports is thrown away. A commit that fails because the disk filled up is one case that gets mislabelled.

The document-saving UI probably has the same need. I want one shared helper, `save_failure_reason`, living under ui/document/save_failure.h, that takes the path, the `QFileDevice::FileError` and the error string and returns a Hungarian reason. I'll call it here instead of keeping a second copy. Because the error state has to be read after `open` or `commit` has failed, the message becomes a lambda that captures `file` and is evaluated at the moment of failure. A string built before `open` would be too early. The path is no longer baked into the prefix. The message becomes "A PDF nem írható. %1", and I assume the shared reason already mentions the path where that helps; I still need to check that. `QDir` and `QFileInfo` are then unused here, so those includes go.

When `paint_report` fails, the `QSaveFile` has no meaningful error, because the failure happened in painting and not in the file layer. So after `cancelWriting` I return a fixed sentence, "A PDF nem írható. Az írás nem sikerült.", rather than asking the helper. Tests should cover three cases. A directory path should yield the helper's directory reason with the new prefix. A path with a missing parent folder should fail at `open`. A successful write should still return an empty string.